When a CSV or export path is a link to another link that ends at a frame, the check that refuses output which would land among the counted frames misses it. The write then overwrites a frame. Chains of links should be refused the same way a single link is.

Today `WrittenFile` follows at most one link. If the path is a link, it takes `symLinkTarget()` once and stops. For chain.csv → link.csv → frames/x, it reports dir/link.csv. That file is not in the frames folder, so `OutputTouchesFrames` lets the write through. The write itself follows the whole chain, though, and ends on the frame.

I'll start from the absolute path and keep replacing it with its link target while it is a link, up to 40 hops. The bound keeps a loop of links from hanging; the code comment says the system follows links no further. I can't simply use `canonicalFilePath()` on the whole path. It returns empty for a dangling link, and I still need the final name to catch a new file named like a frame. So only the folder is canonicalised, as now.

The header comment of `OutputTouchesFrames` should mention chains. The "CSV onto a frame" test should add a relative link chain.csv → link.csv and expect exit code 2 for it.